When a second copy of the program is started while one is already running, it just refuses to start. The copy that is already open stays where it is, perhaps behind other windows or minimised, and the user has to find it. Two copies that use different settings folders also block each other, though they could run side by side. The refusal message can also be lost: on systems with no message service, SDL's box fails and the user may see nothing. A refused start should bring the running copy to the front, and its message should always reach the user somehow.

Today osAcquireSingleInstance takes a lock file in XDG_RUNTIME_DIR, or in /tmp with the user id in the name. It returns false when another holder has the lock. Nothing the caller gets back says who that holder is, so a refused start cannot point at the running copy. The lock name is also one fixed base, so every copy competes for the same lock whatever folder it writes to.

My plan is to reuse the lock file, not add a socket or other channel. The holder writes one line, "<pid> <window>", into it. The window part is 0 at first. osCreateWindow rewrites the line once the X window id is known, through SDL_GetWindowWMInfo. A start that finds the lock taken reads that line into lockOwnerPid and lockOwnerWindow. Acquire clears both fields first so old values never carry over. osRaiseRunningCopy then sends a _NET_ACTIVE_WINDOW request to the window manager. Where no window manager runs, it maps, raises and focuses the window directly. The existing _NET_SUPPORTING_WM_CHECK probe in placeWithoutWindowManager becomes a shared helper for this. Before touching the window, the code checks that it carries the holder's _NET_WM_PID, because the recorded id may be stale or already reused. The X errors a vanished window raises are counted rather than left to abort the process. The result tells three cases apart: raised, no window yet, and no X11 display (Wayland or headless), so the caller can word its message for each.

For the settings folders, a pure osLockNameFor builds "<base>-<16 hex digits>" from a hash of the folder name. For the message box, the state records how the last message got out: standard error only, the system box, or the program's own window. A fallback callback lets the program draw its own box when SDL's box fails. A test flag can force that failure.

Tests should pin down several things. osParseLockOwner should accept a well-formed line and reject bad ones. osLockNameFor should give the same name for the same folder and different names for different folders. A second acquire, using lockDir, should report the first holder's pid, with window 0 before any window exists. With the system box forced to fail, lastMessageWay should be ProgramWindow when the fallback succeeds, and StandardErrorOnly when there is no fallback or it returns false.